Traffic counting is duplicated today. The server has its own set of eight TCP/UDP packet and byte counters, and each client carries the same eight as loose atomics. Every place that counts, and every statistics reply that reads them back, has to list them all by hand. One shared counter set is wanted for the server and for each client, so that sending, receiving and reporting stay consistent and cannot drift apart.

Right now TUDPSender is given a TServerCounters reference. After each staged send that succeeds it bumps UdpPacketsSent/UdpBytesSent directly on the recipient client, and once the staged sends are done it bumps the server totals through TServerCounters::Add. TServerClient has its own eight separate atomics, and PlayerStatsReq copies each one into PlayerStats field by field. The server counter set and the per-client counter set are really the same shape. So I'm making one TrafficCounters type, probably just the old server counters renamed and moved, and giving each client a TrafficCounters member named Traffic. The other choice would be to keep the per-client loose atomics and add a snapshot helper beside them, but that leaves two definitions to keep in step.

In this file the change is mechanical. The constructor takes a TrafficCounters&, the server totals go through TrafficCounters::Add, and the per-recipient counts go through s.recipient->Traffic. The null check on recipient stays. Elsewhere the ping path, the TCP intake, the client's Flush, the stats handlers and the header include all need the same rename. PlayerStatsReq needs a Snapshot, and loss moves into a shared ratio helper that still returns 0 when nothing has been received. Tests should check that after a send the server and recipient UDP totals match, and that the player stats reply still reports the same eight counters in the same order.